The Window1 use tests depend on a shared test header that teaches GoogleTest how to print QString and QStringList. That ties this suite to a helper I want it free of, so it compiles and reports failures on its own. The tests should still check exactly the same things: focused control names, box and clipboard text after Edit → Copy, popup entries, tooltip text, and the names a screen reader gets for each box's label. When an assertion fails, the message should still show the actual strings, not opaque bytes.

Today the suite includes the framework's QString printer header, and its assertions compare Qt types directly. `Focused()` returns a QString, `PopupOffers` collects into a QStringList, `ToolTipOver` returns a QString, and the screen-reader test builds a QStringList of the names from the `QAccessible::Label` relations. The Edit → Copy test compares `ComboBox1()->Text()` and the clipboard text against "16" as QStrings. All of these rely on that header to print readable failure messages.

I want to drop that include. Without it, GoogleTest would likely fall back to dumping raw bytes for QString and QStringList. So the plan is to turn everything into standard types at the edge of each helper. GoogleTest already prints std::string and std::vector<std::string> well, and the comparisons keep the same meaning. I also considered writing local PrintTo overloads in this file. That would just bring the dependency back in a different place, and converting once with `toStdString()` is simpler.

Concretely, `Focused()` returns `control->Name().toStdString()`, and its empty fallback `{}` still means "none of them". `PopupOffers` returns a vector of strings and pushes each visible action's text. The "(no text)" placeholder for an empty action text stays, but the conditional has two branches, a string literal and a std::string. That still produces a std::string, so the expression is fine. The toolbar test's comparison against an empty `QStringList()` becomes a comparison against an empty vector. `ToolTipOver` returns the tooltip text converted, or an empty std::string when no tooltip shows. For the labels, I collect the relation names as std::string. I take the StaticText's `Text()` into a local QString first and then build a one-element vector from it, which keeps the expected value readable.

The one place meaning could shift is encoding. `toStdString()` gives UTF-8, and the literals in this file are plain ASCII such as "16", so the comparisons stay exact. Any test elsewhere in this file that compares `Focused()` or `ToolTipOver()` against a literal still works, because a `const char*` compares fine with std::string. But any call site that compares them against a QString, or calls a QString method on the result, would stop compiling. I need to check the rest of the file for that, including the tooltip test that probably compares against a button's help tag, which is likely a QString and would need converting too.

I add `<string>` and `<vector>` explicitly rather than relying on Qt headers to pull them in. Other test files may still use the printer header, so I leave that header itself alone.

There is no new behaviour to pin down. The tests should pass exactly as before: the copy test still expects "16" in both the box and the clipboard, and the toolbar test still expects no popup entries and a visible bar. The label test still expects exactly one label name, equal to the label's text. A quick sanity check is to break one assertion on purpose and see that the failure message prints the strings readably.